The benchmark suite measures the whole envelope decipher path but has no measurement of the base64 encoding and decoding steps on their own. Without them it is hard to tell how much of the envelope cost is base64 versus cipher work, or to check whether changes to the base64 routines speed them up. Add per-direction base64 throughput benchmarks over a realistic payload.

The benchmark file already has BM_EnvelopeDecipher, which times the full layered path over the 64 KB body from Body64k and reports bytes processed. That number mixes AES and base64, so a rewrite of Base64Encode and Base64Decode (writing into a presized string rather than pushing back character by character) has no isolated figure to be judged against. I want two benchmarks, one per direction. The input should be what the envelope actually base64-encodes: the AES-ECB ciphertext of the 64 KB body under kPayloadKey, produced once outside the timed loop with AesEncryptEcb. The decode benchmark also prepares its encoded text once up front, so only Base64Decode runs inside the loop.

Both report SetBytesProcessed in terms of the ciphertext size, not the text length, so the two directions are comparable per binary byte. Each loop passes the result's data pointer to DoNotOptimize so the call is not elided. The file needs the transport base64 header included. The input is longer than one line of 19 groups, so the CR LF line breaks are exercised. Whether padding comes into play depends on the ciphertext length, which probably still deserves a look. Correctness of round-tripping is a unit-test concern rather than something these benchmarks pin down.